Loading a basic model from an STL file accepts files it ought to refuse. A malformed ASCII STL gets partly cast. A file whose facets enclose no volume, or whose part lands outside the work grid, is also loaded, and the resulting empty model then paints every cell of the work as a difference. Such files should be refused with a data error that says why.

Today BuildBasicModel derives the margin grid, sets up a single-block grid, allocates the arrays, casts the facets and returns whatever CleanConvertedWork reports. Nothing checks the ASCII text against its grammar before casting, so a stray fourth vertex or a similar fault only shows up partway through. Nothing checks the result either. If the part sits beyond the grid, for example because it is placed in work coordinates at x 50, the cast succeeds with no material at all. A basic model with no material then marks the whole work as differing. I want the STL text checker, the same one the counting and vertex readers now use, to validate an ASCII file in full before the grid is built, and its negative result to be returned as is. After a successful clean, CheckCastEnclosesVolume should decide whether anything was cast. If nothing was, the load returns STL_DATA_ERROR. The checker records the reason as a fault, so I don't add a message here. This matches the check in LoadStlWorkModel.

The existing test that loads with the placement override has to change. It should now expect STL_DATA_ERROR, the fault text "the facets enclose no volume within the grid of pitch 1", and a model with nodeCountX of 0. Probably something upstream already clears the model on failure, but that still needs a look.